Several source files no longer match the project's formatting style. This looks like leftover from moving the detail-content and project-list headers under "Common/" and keeping the old include positions. Includes are out of alphabetical order, and some wrapped lines are broken where the formatter would not break them. Reformat these files so the formatter reports no differences. Behaviour must not change.

In this nib-building file, the two "Common/DetailContent/..." includes sit after "Common/Views/XPImageView.h". A lexical sort puts them right after "Common/AppTheme.h". In buildImageCell, the XPImageView::create call wraps inside its argument list. The formatter prefers to break after the assignment's equals sign and keep the CGRectMake call whole on the next line. Together these give a diff against the formatter output. The same pattern appears in files that include DetailContentRows, ProjectCell or SimpleHtmlParser, and in a few long one-liners that sit on either side of the column limit.

I will reorder only within each existing include block and keep the blank-line groupings, so the standard headers stay in their own block. I will rewrap lines rather than reword anything. The code has no ordering-sensitive includes, so I expect sorting to be harmless, though a build would confirm it. I will leave the CGRectMake arithmetic untouched. No new test is needed. The existing suites should still pass, and a check that runs the formatter in dry-run mode over these files should report nothing.